The main window keeps its own copy of the ring-signalling options from the action list, with its own defaults, so the action list loads its file while the window still uses these separately held values. The window should take its ring settings from the loaded action list, so that the options in Tarvolin.Act actually govern the ringing animation.

Right now the ring-state header declares a RingOptions struct. It holds the icon call mode, colour action, the list, scroll-lock and all-windows flashes, the animation length in 150 ms ticks, and RingFlags with ContinueWhileRinging. The window owns one of these, and its comment says the action list replaces it on load. Nothing in MainWindow::create does that, though: it calls m_parts.actions.load() and never copies anything back. The call announcer also keeps its own ring-flag masks. So the settings live in two places and can drift apart.

I'll delete RingOptions from this header. The window will hold an actions::RingSettings instead, and after actions.load(m_actionHost) it will copy in ringSettings(). ringOptions() will return an actions::RingSettings, and ringCounterTick and the timer test will test actions::RingSettings::ContinueWhileRinging. I'll make the action list the only owner of the defaults, because a second struct would just be a copy that has to be synced. Other users of RingOptions still need a look. The existing test should still show that with ContinueWhileRinging set and the call unanswered, the counter refills to 4.